The zr250pro-cli tool does not build on Windows. Its stop handling for Ctrl+C and SIGTERM, and the durable append of lines to the fleet log, use POSIX-only calls and headers. It should compile and behave the same on Windows. A Ctrl+C, even a second one, should still let the pager in hand finish before the run stops. Each log line should still be on disk before the next pager is touched.

In the CLI source, CatchStopSignals installs AskToStop through sigaction with no SA_RESTART, so a prompt waiting on the technician returns at once. AskToStop writes its note to fd 2 with ::write, which comes from unistd.h, and sets stopAsked. None of sigaction, sigemptyset, unistd.h or ::write exists under MSVC. On Windows I will install the handler with std::signal for SIGINT and SIGTERM. The handler will write the note with _write from io.h. The POSIX path stays exactly as it is, because its no-restart behaviour matters for interrupting prompts. One catch is that the Windows C runtime resets a handler to the default after it fires. AskToStop therefore has to install itself again for SIGINT, or a second Ctrl+C would kill the process in the middle of a pager. csignal has to be included on both platforms, ahead of the platform block.

Outside this file, fleet_writer's AppendLogLine opens, writes, fsyncs and closes by hand. That moves into a files::AppendDurably with a POSIX version and a Windows version, the Windows one using _wopen and _commit. AppendDurably returns a Failure, so AppendLogLine becomes its negation. LocalTimeText needs localtime_s on Windows. Tests should pin down two things: a log line is complete on disk after the call, and the stop flag survives repeated SIGINTs on Windows.